When a tree is sent from the alignment window to the drawing sheet, each of its pieces becomes a separate undo step. "Annulation" then removes one line or label at a time. The whole tree should be taken back in one step, and the question should name it, e.g. "l'arbre".

Today TFeuilleDessin::AddDrawings loops over the drawings and calls sheet_.AddDrawing for each one. That goes through AddPlaced, which calls RememberForUndo with the drawing's own name, so every line and text of the tree is its own undo step. The window then deselects all, selects the new frames, shows the sheet and marks it changed. The selection part is already right. Only the undo grouping is wrong, and the undo bookkeeping belongs in the model, not in the window.

So I move the batch into TFeuilleModele::AddDrawings. It takes a "what" label and records one undo step named after it. It names each drawing with the counter and pushes it without its own undo step, through a PushPlaced split out of AddPlaced. It then sets the Move tool and selects all the new frames. Empty input should return early, so no empty undo step is made. The window method shrinks to a forward plus ShowSheet and Changed. The caller in the main window passes Fr("l'arbre"). FigureSheet passes an empty label. A test should check the naming, that all frames are selected and move together, that one undo removes all of them with the expected question, and that an earlier unselected line stays put.